When a statistics detail window is printed, the paper loses the window's caption, so a reader can't tell what was counted (the keyword or the period) or the total. The printed page should carry that caption at its top. The printed PDF should be readable only by the user, because the family's accounts are private.

Today DetailWindow::print and printWith send the view's page straight to the printer. On screen the window title tells what was counted and the total, but the title doesn't reach paper. I want a separate document to print. PageView reads the shown page afresh, lays it out as on screen, and puts the heading first in the body. DetailWindow keeps its caption in a const member and passes it as that heading. It gets the printable page through printedPage. I'm not reusing the view's own document, because that would mean inserting the heading into what is on screen. The test checks that the view still shows 134 days after the printed page is made.

Printing splits into printOn, which returns success, and told, which reports failure through dialogs_. The file has to come out with mode 0600 even under umask 022, and no temporary file may be left in the folder. The printer's docName should be the caption. The tests pin down the heading as the first block, the file mode, the folder contents, and docName.